The record-mask class builds its comma and quote masks for each 64-byte word with its own SSE2 intrinsics and a scalar fallback. The project already has, or should have, one place for this kind of byte scanning. The goal is to stop duplicating that low-level code here, so the SIMD path is kept and tested in one spot. The masks themselves must come out exactly as they do now.

Right now `TMaskiRekordu::Slowo` takes 64 bytes at `d`. Under `__SSE2__` it loads four 16-byte vectors, compares each against ',' and '"', and shifts the movemasks into two 64-bit masks. Otherwise it loops bit by bit. Bit i of `przecinki` is set when `d[i]` is a comma, and bit i of `cudzyslowy` when it is a quote. This file is the only reason the header pulls in `emmintrin.h`, and the same pattern probably belongs with the other scanning code under `scan/`. I'll have `Slowo` forward to a shared `scan::MaskiBajtow64(d, ',', '"', przecinki, cudzyslowy)` in `scan/MaskiBajtow.h`. It takes the two target bytes as parameters so other scanners can reuse it. The local SSE2 block and the `emmintrin.h` include go away.

The shared helper has to keep the current contract. It reads exactly 64 bytes, with no alignment assumed, since the old code used `_mm_loadu_si128`. Bit order must be least significant bit first by byte index. Both output references get fully overwritten. I should check that the helper's non-SSE2 fallback matches the SIMD path, including for bytes with the high bit set. A test should compare the helper's masks against a naive per-byte loop on random and boundary inputs, with commas and quotes at positions 0, 15, 16 and 63, and it should run in both SSE2 and scalar builds.